The check that a page is listed in the B-tree page index is copied in more than one place: the root check that throws 20110 and the FindPage check that throws 20111. I want one shared check, so the error codes and their meaning stay consistent and cannot drift apart.

Today TQXLBTreeBlobPageIndex::ReplaceBlob opens with its own copy of the guard that TQXLBTreePageIndex::SubtractFromPage also carries. It throws EQXLException 20110 when FRootPageNo is -1 and 20111 when FindPage cannot find the page, and it keeps the found path for GetCounter. Two copies of the same precondition invite one being changed without the other. I'm moving the guard into a protected helper on the base class, ListedPagePath, which returns the path or throws. Both SubtractFromPage and ReplaceBlob will call it. It is protected and not private because the blob subclass needs it, and returning the path by value lets the callers hold it as const.

Behaviour must not change. The same codes and messages apply in the same order, the root check comes before the lookup, and the path reaching GetCounter is the one FindPage produced. A test should pin down 20110 on an empty index and 20111 for an unlisted page, for both ReplaceBlob and SubtractFromPage.